When the term values in planet.txt are bad, the yearly calculation can misbehave. A refined moment can come out as NaN, infinite, or hundreds of days away from its month, and it is still turned into a day, hour and minute. That produces nonsense lines, or worse. The error for a search that never reaches its longitude also prints the target as a long decimal.

Each such failure should stop the calculation with a one-line error that names the year, the month and the whole-degree longitude, and points to planet.txt. Callers such as the almanac code should also be able to tell term, 土用 and free-longitude events apart by a proper type rather than bare integers.

Today `show` copies `d2` into the moment and then calls `hyouji`, which converts the day into the whole-number `dx`, `hx` and `mx` and builds the `kekka` line through `resultLine`. Nothing checks `d2` first. If the term tables make the Sun stall or race, `d2` can be NaN, infinite or absurdly far out, and the conversion to integers happens anyway. At best that gives garbage lines; converting NaN to an integer is undefined. The only guarded failure is in `searchAndMeasure`, which throws a plain `std::runtime_error` after `kMaxSearchDays` trials. Its text uses `std::to_string(target)`, so it reads like "80.000000 degrees", and it does not say what the user should look at.

I want one error type for "the tables gave no usable moment". I'll derive it from `std::runtime_error` so existing catch sites keep working, while new callers can catch it specifically. I'll pair it with a bound, `kMomentDayLimit` of 1000 days. The header comment says shipped terms keep every year within -34..357, so that bound leaves wide room for the far-out years the checker tolerates but still flags runaway values. The check goes in `show`, both before `hyouji` and after it. The first catches a bad theory-time `d2`. The second catches whatever `d2` becomes after `hyouji`'s adjustment, which is the value copied into `jstDay`. Both run before `dx`, `hx` and `mx` are read into the moment. The message distinguishes "not a finite number" from "lies more than N days from its month", because those point to different faults. Whole degrees are enough for the targets, so a small helper formats them as an integer plus " degrees". The same helper makes the search-exhaustion message consistent; that message also gains the day count and the planet.txt hint.

I could have clamped the day or skipped the bad event instead. But the result box and `orderedMoments` expect exactly 28 events, and the almanac builds dates from them. A silently wrong date is worse than a clear stop, so throwing is the right choice.

Alongside this I'm replacing the int `LineKind` with `EventKind`. The magic `-1` that `findLongitude` passed through `show` becomes `EventKind::Longitude`, and `show` loses its redundant second argument. The `kekka`/`moments` column is then derived through `lineColumn(kind)`, and `reach` gets its 0/1 index through `termIndex(kind)`. `hyouji` still takes an int column. Its guard becomes `hl < 0 || hl > 2`, which is the same range as before. I need to make sure `lineColumn(EventKind::Longitude)` falls outside that range so nothing gets stored for free-longitude searches. `resultText` and `orderedMoments` compare against `lineColumn(EventKind::Doyo)` rather than `kDoyo`.

Other code has to follow. `resultLine` takes `EventKind` and switches on its enumerators. `EventMoment::kind` becomes `EventKind`. A `moment(month, kind)` accessor is handy for callers. The year checker's 春分 test compares against `EventKind::Chuki`, and the new almanac code reads `m.kind` directly. Any remaining users of `kSetsu`, `kDoyo` and `kChuki` elsewhere in the project still need a look.

For tests, I want a table that drives a moment to NaN and one that pushes it beyond 1000 days. Each should throw `CalculationError` with the year, month, integer degrees and the planet.txt hint, and should not produce any half-built lines. The exhaustion case should show the new message. A normal year should still produce identical lines and ordering, with kinds matching the 節/土用/中気 order. `findLongitude` should return `EventKind::Longitude` and leave `kekka` untouched.